The PopUpForm test for typing and pressing OK also pins down the full list of entries in the type combo box. That is not what the test is about, so any change to the available types breaks it. The test should check only settings behaviour.

Right now TypingAndOkStoresTheSettings opens the dialog and checks that the name field reads "OLD". It then builds a QStringList from every item in TypeList() and compares it with a fixed list of six entries, starting "ZEPH", "ZEPH_R" and ending "TEST". After that it checks the current text, the focus selection, and that OK stores the settings. The list check makes this test depend on the exact set and order of type entries. That belongs elsewhere, and if it needs pinning at all, probably in a test of its own. I am trimming tests so each one checks its own claim, and the other editing tests are being trimmed the same way.

I will drop the enumeration and keep the check that currentText() is "ZEPH". That check still proves the combo loaded the stored type. Nothing else in the test depends on the loop, so the rest stays as it is. Whether any other test covers the full type list still needs a look before I decide that coverage is truly lost.